A server procedure returns an int, but the outcome reader still treats the return value as a 16-bit integer. Any code outside -32768..32767, such as 40000, is reported as an Overflow instead of an ordinary failure that carries its message. Return values should be read across the full 32-bit range. Separately, an exec text with no blank after the procedure name, such as "exec test_Echo", should be rejected as an invalid call rather than accepted.

ProcedureOutcome::read currently converts parameter 0 with Conversions::toInt16 into a qint16 returnValue. Values beyond 16 bits therefore raise an Overflow, and the message is never read. Callers like ReturnCode then show an error box and leave the message untouched, even though the server's int is valid. I will widen returnValue to qint32 and read it with toInt32. A NULL return value still fails. succeeded() keeps its meaning of returnValue == 0, so 40000 or -2147483648 count as failures, and their message comes through without a box.

In splitExecText, when there is no second blank the code takes everything after the first blank as the procedure name with no arguments. The documented format calls for a name between two blanks, so I will make a missing second blank throw invalidArgument, the same way a missing first blank does. "exec X " still yields X with no arguments. The tests need new expectations: "exec test_Echo" fails with "5\r\nInvalid procedure call or argument: exec test_Echo", the 40000 and int-minimum rows return their "Komunikat" messages, ReturnCode(-40000) fills msg with no box, and the 70000 row in the other suite gives "x" and is not reported.